Strings drawn into fixed-width areas, such as table cells and captions, run past their bounds when too long and collide with neighbouring content. Overlong text should instead be shortened to fit the available width and end with an ellipsis, so layouts stay readable.

TSimpleDC can measure a string through TextWidth, which returns the low 16 bits of the extent's cx, but nothing uses that to shorten text. Each caller either draws the whole string or would have to trim it by hand. I want one helper that takes a maximum width and returns a string that fits. Text that already fits, or measures zero (probably no usable measurer or font), comes back unchanged. Otherwise I binary-search the longest prefix whose width, with the Windows-1252 ellipsis byte 0x85 appended, stays within the limit. Widths grow with length, so this needs only a logarithmic number of measurements, where trimming one character at a time would need one per character. I then strip trailing spaces before adding the ellipsis; that only makes the result narrower.

The edge cases are an empty input, which returns empty, and a limit too small for any prefix. Then the result is the ellipsis alone if it fits, and otherwise an empty string. The search works on bytes, which is fine for a single-byte code page. A related UGR table test now expects "2000 lm" with a space; that formatting probably changes elsewhere and still needs checking against this. Tests should pin the unchanged and empty cases, a result no wider than the limit that ends in the ellipsis, the removal of trailing spaces, and the too-narrow fallback.